Loading cards for spot placement has two rough edges. In PlaceSpots, the chosen cards are walked a second time just to count the unloaded ones. In EnsureCardsLoaded, every early exit must remember to stop and join the reader threads by hand. Both should be simpler, with no change in behaviour.

In PlaceSpots I build the list of chosen card indices in one loop. Then a second loop walks that list again just to count the cards whose Loaded flag is false. That count is only needed for the progress setup that follows. I can add to it in the same place the index is appended, so the filtering stays where it is and the count comes out the same. Any card skipped by the excluded-card or section checks stays out of the count, as it does now.

In EnsureCardsLoaded there is a finish lambda that is called by hand before each cancel and ready return and once at the end. There is also a guard struct whose destructor calls it. I make the guard itself set stop and join the readers it holds by reference, and drop the hand calls. Every exit path, including an exception from ProcessEvents, then stops and joins exactly once. The guard is built before the readers are emplaced. If emplacing throws, only the threads already started are in the vector, and all of them are joinable, so joining them without a joinable check is fine. A test should check that a cancel during loading returns false, with no thread left running.